The score editor dialog can't be worked comfortably from the keyboard. Its caption labels give no way to jump straight to the value field they name, and pressing Escape doesn't close the window as it does in other dialogs. Keyboard-only and screen-reader users should be able to reach each score field from its caption and dismiss the dialog with Escape, the same as elsewhere in the editor.

In frmScore2 the constructor builds each row with a small lambda. It creates a QLabel caption and a QLineEdit field, caps the field's length at ScoreValueLength and sizes it from the font. Nothing ties the label to its field, so an accelerator in the caption text has nowhere to send focus. Assistive technology probably also can't tell which caption belongs to which edit. The fix is to make the label's buddy the field it sits beside, right in the lambda where both exist, so all seven rows get it at once. Whether the captions actually carry an ampersand still needs a look, but the buddy is worth setting either way for the label–field association. Escape is the other gap. Rather than override keyPressEvent here, I'll call the shared closeOnEscape helper from app/WindowKeys.h, which Form1 in the max-bots editor also uses. That keeps the behaviour consistent across windows.

While I'm in Command1_Click I'll reflow the label/field pair list onto one pair per line. Its behaviour stays the same. A test should check that each LabelN's buddy() is the matching txt field. It should also send Escape to the shown dialog and check that the window closes, with nothing written to the scoring module file.